Time-line date entry rejects plain 24-hour times such as "14:30" or "9:05:00" when the locale's own time formats use a 12-hour clock with AM/PM. A time without a day-half marker is unambiguous, so it should be accepted under any locale. Building the date readers should also stay cheap, because every date and time combination gets compiled.

The TimeLineDates constructor collects read formats: dates from the locale's short and long formats, and times from m_timeFormat plus the locale's short time format with the zone removed. The compile step crosses every date format with every time format. If those time formats are all 12-hour patterns with an AM/PM marker, a bare "14:30" matches nothing. I will append "H:mm:ss" and "H:mm" to m_readTimes through appendUnique, so locales that already carry them get no duplicate.

That adds two time formats for every date format, and when m_twoDigitYears is set compile also runs a second time for the two-digit-year list. Each TimeLineDateFormat constructor loops over month names, so I want a process-wide cache behind TimeLineDateFormat::Cached. The mutex guards it, and the key includes a month name and the AM text as well as locale.name(), because the locale name alone is probably not enough to tell locales apart. Tests should parse "14:30" and "9:05:00" under a 12-hour locale. They should also confirm that cached formats parse the same as freshly built ones.